The peer-facing content interface takes piece and block numbers as bare int32_t, and "no piece" is signalled with -1. A piece number can be passed where a block number belongs without any complaint. Piece and block arguments should be distinct types that the compiler checks, and "no piece" should be an explicit empty value rather than a sentinel.

The TaskContent interface is moving to strong index types. MissingRange, IsPieceVerified and ReadBlock take a PieceIndex. IsBlockDone, WriteBlock, BlockRoom and CommitBlockBytes take a ContentBlock. PreferredPiece and the Next*Piece calls return an optional PieceIndex instead of -1. That means this server peer no longer compiles where it hands raw integers to the interface. PlanServerRange passes range->end to MissingRange. GatherRooms passes request.block to BlockRoom, and CommitRooms passes it to CommitBlockBytes. I wrap each value at the call: PieceIndex(range->end) and ContentBlock(request.block). Retyping Range and BlockRequest themselves would touch far more code.

The wrapping should preserve the current behaviour exactly. The check for a finished range still tests that the second value of MissingRange is 0. DeliverBlockInPlace still receives the raw request.block, so it probably needs a look if it forwards to WriteBlock. A test should pin that a finished range is released exactly once. It should also pin that in-place reads commit to the same block and offset as before.